Several GUI test classes each carry their own copy of two small helpers: one reads a file from the test's temporary folder, one writes bytes into it. The copies are identical, so any fix has to be made in four places. The write helper is also weak. If it cannot open the file, its check only leaves the helper, and the test goes on with a missing input file. One shared pair of helpers, usable from any test, is wanted. A failed write should stop the calling test at the line that asked for it.

Today this test class, ProvaArchivioMenu, has a private contenuto and a private scrivi. Both take a bare name and resolve it through percorso against the class's QTemporaryDir. contenuto opens the file read-only and returns its bytes, or the marker "<manca>" when the file cannot be opened, so a missing file shows up as a readable mismatch in QCOMPARE. scrivi opens the file write-only under QVERIFY and writes the data. The same two bodies appear word for word in ProvaSintetici, ProvaAltezze and ProvaDisaggregati.

The copying is a nuisance, but the real defect is in scrivi. QVERIFY records a failure and returns from the function it sits in. Inside a void helper, that function is scrivi itself. The caller never learns of the failure and goes on to queue the path with dialoghi::prova::accodaFile and trigger "apri" on a file that was never written. The first visible error then comes later, somewhere unrelated, such as a field comparison in fileDiVecchiaVersione or the untouched-window check in the corrupted-file tests. I want the failure to be reported at the line that asked for the write.

So I am moving both helpers into the shared test support, probably the supporto.h header these tests already include. The shared helpers cannot know any class's temporary folder, so they take a full path, and each call site passes percorso(nome) itself. The write helper returns a bool instead of checking on its own, and every call becomes QVERIFY(scrivi(percorso(...), dati)). That form aborts the test slot right there. I considered keeping a thin wrapper in each class that adds the folder, but that brings back the duplication I am removing and does nothing for the QVERIFY problem. Qt's QVERIFY_RETURN-style tricks would also work, but a plain bool is simpler and reads clearly at the call site.

The read helper should keep the "<manca>" fallback; the existing comparisons rely on it. For example, comparing contenuto of "altrui" against dati in fileAltruiNonSovrascritto must fail legibly if the file disappeared. eliminaERiscrive currently opens the trashed copy under dati/Trash/files with its own QFile, QVERIFY and readAll. It can become a single comparison through the shared reader, since a missing trash file gives a mismatch that is just as clear. The QFile::exists check a few lines earlier still needs QFile in this file, so its include stays here. In the other three files the include can probably go once nothing else there uses it. In the corrupted-file test, the guard that compares content only when dati.size() is below 1024 stays exactly as it is.

Every call in the four test files has to switch to full paths. A missed one would pass a bare name, which resolves against the working directory, so I will search each file for leftovers. While editing ProvaAltezze I also want its init to use one session-reset helper in place of the three lines that clear choices and zero tipologiascelta and altezzascelta. Before relying on it, I need to check that this helper resets at least those same globals.

Nothing in the product code changes, so the tests themselves are the check. Every existing comparison should pass with the same expected bytes, such as the CR LF records and the Windows-1252 accented letter. A deliberately unwritable path passed to the shared writer should fail the test at that QVERIFY line rather than further down.